When the profile named for a run cannot be read, hxd118ctl goes on without it and says nothing, so the user never learns why their settings were ignored. It should say so on standard error, once per run, even when the problem is met more than once.

Today CCtlContext has Out() and Err(), but nothing reports trouble with the profile. Device() builds a CProfileIniFileStore and loads it without looking at its LoadError(). The level check in CCtlApp::Run and the `firmware load --reset` check call DecideUserLevel with only the environment, so they have no channel to the user either. The same unreadable profile is probably met by both the level check and the device. Writing straight to err_ at each place would therefore print the same sentence twice.

I'll give the context a Notice(text) method. It writes "hxd118ctl: " plus the text and remembers each text in a std::set, so only the first copy of a sentence is printed. Different sentences still both print. The set lives in the context, which is built once per run. DecideUserLevel then takes a callback that forwards to Notice, so its reasons reach the user too.

A test should run a level-gated command with an unreadable profile and expect exactly one such line on stderr. It should also confirm that standard output is left untouched.